The press header currently exposes process-wide knobs for tests and the driver: the progress-dialog delay, arming a cancel for the next press, taking the last press record, and forcing presses into the foreground. These are global state that every caller reaches into directly, so one test's or one driver session's settings leak into the next. The delay, cancel and record should belong to whoever drives the program, installed as a unit, while the plain program keeps its defaults. The header should shrink to running presses and asking whether one is running.

Today the header declares SetProgressDelay, ProgressDelay, ArmPressCancel, DisarmPressCancel, TakePressRecord and SetPressesInForeground, along with the PressCancel and PressRecord structs and kProgressDelay. Behind them sits one file-level struct that holds the delay, the armed cancel, the last record, the running flag and the foreground switch. A Press swaps the armed cancel out of that struct when it is built, reads the delay from it again while it waits, and writes its record back into it when it ends. The driver's DelayAction calls the free SetProgressDelay. Because all of this is one global, anything a test or a driver session sets stays in place for later callers.

My plan is to move these settings behind an interface in press_controls.h. It asks for the progress delay, whether to run in the foreground, which cancel to use for this press, and where to record the press. By default the press code installs a plain implementation that returns kProgressDelay, runs nothing in the foreground, uses the default (never) cancel and drops records. The driver then goes through its session's controls, as in session.presses().SetProgressDelay. The header sheds chrono and cstdint and keeps only RunPress and PressRunning, and the running flag becomes a plain bool. Press now reads the delay once, when it is built, and keeps it in delay_. That way a change made in the middle of a press cannot alter the wait that press is already doing.

Every other caller of the removed functions still needs a look, mainly the tests and the rest of the driver, so they can move to installed controls. Tests should check that without installed controls a press uses the 300 ms default and records nothing visible. With controls installed, a zero delay should show the dialog, each cancel timing should reach the controls, and Record should get the dialog, cancel, done and total values.